The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would not produce, and includes are not in the order the formatter sorts them into. Running the formatter over the tree now produces noise in files nobody meant to touch, which buries real changes in review. I want the support-server and feedback tests, and the other test files with the same problem, brought into line with the formatter's output. No test should change behaviour.

The support server test file was formatted by hand in places. One range-for body runs past the column limit on the same line as its loop header. The `good` declaration in the oversized-form test is too long. The `expected` map in the export test is aligned into columns by hand. The two `Bad` tables are laid out one entry per line under a hanging indent. The `callScript` call in the signal test is wrapped after the script name. None of this is wrong for the compiler, but each spot is a place where the formatter disagrees with the file. Any later edit nearby picks up unrelated churn.

The cause is simply that these files were written or edited without the formatter being run. I could adjust the spots by hand, but then my guesses would still have to match the formatter exactly. It is better to run the formatter over the affected test files and accept its output as the layout. That makes the result reproducible, and the next run is a no-op. The same pass touches the other test files too. It splits `Case` and `Tier` aggregate initialisers one field per line where they no longer fit, and rejoins the `dir_` path expressions in the `SetUp` overrides. It also re-sorts includes so that `Download.h` precedes `DownloadFile.h` and `TQInfoGUI.h` precedes `TestSupport.h`. That sort is plain byte order, so an uppercase letter sorts before a lowercase one. It looks odd, but it is what the tool does, and I should not hand-reorder against it.

The one place I have to watch is the `printable` check in the `SafeName` test. Its input is two adjacent string literals, `"a\tb\x1b[0m\xc2\x9b"` and `"c\xc3\xa9"`. They are kept apart on purpose, because a hex escape swallows every following hex digit. Written as one literal, `\x9bc` would become a different, out-of-range escape rather than byte 0x9b followed by `c`. The formatter breaks the two literals onto separate lines but keeps them as two tokens, so the bytes are unchanged. I will confirm that before accepting the output. The embedded NUL in `std::string("B\0B", 3)` in the export map is only moved, not edited, so its explicit length still holds.

The `Bad` loops change shape quite a bit. The braced list now opens on its own continuation line, and several entries are packed per line. I should make sure the entries, their order and their expected exit codes are identical, including the `none.db` and `no/such/dir.db` paths. The `SCOPED_TRACE` labels come from `b.args[1]` and `b.args.back()`, so a reordered entry would change which trace points at which failure.

Nothing outside layout should move. I will not rename anything, change assertions, or touch production sources in this pass, so the review stays purely mechanical. If the formatter wants to touch non-test files, that is a separate change.

For verification, the existing tests are the check. The same tests should build and pass with the same counts, since no statement's meaning changes. Beyond that, the useful thing to pin down is that a second formatter run over these files produces no further edits. Wiring that check into the build or CI probably deserves a look, so the drift does not come back.